MP3 files do not play correctly through the player. The audio track's timing starts a few ticks before the asset's zero because of the encoder's delay. As a result the track's length, or where playback begins, does not match the asset, and a two-second MP3 may end early or miss its opening audio. Both 44.1 kHz and 48 kHz MP3s should play their full length from the start, with sound present right away.

An MP3's audio track begins slightly before time zero on the asset's clock. That offset comes from the encoder delay rounded to the track's timescale, and it is normal for these files. The composition built by Composition::fromAsset, and probably the player's item duration and the scheduling of the first samples, seem to treat that negative start as an error or an offset to carry along. The likely symptoms are a track duration shorter than the asset's, an early end event, or silence at the beginning. The fix I plan is to treat such a track as starting at zero and keep its full duration, rather than shifting the composition or cutting off the leading ticks. Where exactly that goes, whether in inspection or in building the composition, still needs a look.

The test runs both sample rates. It asserts that the composition has one audio track whose duration is within 1e-3 s of the asset's, and that the player item reports about 2.0 s. After 1.5 s of playback it checks that no end has fired, that the clock reads 1.5 s, that at least 48000 samples were heard, and that the first 4800 samples peak above 0.05, which proves the start is not silent.